The Sokoban solver's search is guided by an estimate of the pushes still needed. Today that estimate sums, for every crate, its distance to the nearest store. Several crates may count the same store, so the estimate is often far too low. That makes the search expand many more positions than it needs to on puzzles with several crates. It also fails to spot positions where the crates cannot all reach distinct stores. The estimate should charge each crate for a store of its own, so it becomes tighter while remaining a true lower bound. Positions that can then be proven lost should be dropped.

Right now `ComputeStoreDistances` runs one backward breadth-first search from all store squares together and fills `storeDistance`. That table gives, for each square, the fewest pushes to reach the nearest store. At the root the heuristic is the sum of `storeDistance` over all crates. In `Expand` each child's value is updated incrementally from the parent's `h`: subtract the old square's distance and add the new one. This is cheap, but it lets two crates both count the same nearest store. In a corridor with two stores at one end, both crates are charged as if they were going to the closer one. The bound stays admissible but is weak. It also never notices that a set of crates has no matching to distinct stores when each crate can reach only the same single store.

The fix I want is the minimum-cost perfect assignment of crates to stores. The cost of pairing a crate with a store is its push distance to that store alone. That needs per-store distance tables. I'll generalise the BFS into `PushDistances(targets)`, which returns a fresh vector instead of writing a member. `storeDistance` then becomes `PushDistances(stores)`, unchanged in meaning. One extra call per store fills `distanceTo`. That costs memory of stores times board size, which is fine for Sokoban boards.

For the assignment I'll use the O(n³) Hungarian method with potentials on 1-based arrays (u, v, match, way, minv, used). I considered a greedy matching, but greedy can overestimate, which breaks admissibility. Brute force over permutations blows up with crate count. The working vectors become members so each call only reassigns them and doesn't allocate. The method assumes a square cost matrix: crate i is matched against `distanceTo[j-1]`, with j running to n = number of crates. So this assumes the crate count equals the store count, which I should confirm holds where boards are loaded.

Unreachable pairs need care. Feeding `kUnreachable` straight into the potential arithmetic risks overflow, and it could also mask infeasibility. I map unreachable pairs to a separate large constant, 1 << 20. Since the n assigned costs are each at most 1 << 20 and other push distances are small, the optimum sum can only reach 1 << 20 when some pair in it is unreachable. A total at or above that therefore means no feasible matching exists, and I return `kUnreachable`. The root already tests `h < kUnreachable`. In `Expand` I'll skip `Insert` for children whose bound is `kUnreachable`, because those positions are provably dead. Previously such children were inserted, with a huge value only when the pushed crate landed on a dead square.

The incremental update goes away, because an assignment can change globally when one crate moves. So the parent `h` from `FHeuristic` is no longer read in `Expand`, and each child gets a full `Bound(FChild)`. That is cubic per child instead of constant. I accept that on the expectation that far fewer nodes get expanded. Since `storeDistance` is still computed, it may still be used elsewhere, perhaps for dead-square checks, and I'll look at its other uses before touching it.

Tests should pin down several things. A two-crate corridor case where the new bound exceeds the old sum. A position where every crate can reach only one shared store, which must now be reported unsolvable at the root, or pruned as a child. Solved positions must still give a bound of 0. Solution push counts on existing puzzles must be unchanged, since an admissible bound must not change optimal lengths. Only node counts should drop.